The main window owns the whole audio chain: wave in, ring buffer, DSP plug-in, wave out, connector and loudness meter. It also reads and writes the "Devices" section of the settings file inline. Because of this, device selection, buffer sizes, priority handling and the "devices changed" check can only be exercised by building the full window. I want that logic to stand apart from the window so it can be checked without a GUI. Existing settings files must still load exactly as before. A first start with no usable saved settings should still end up with sensible devices.

Today LoadSettings reads everything in the "Devices" section directly into the window's members. That covers input and output device IDs, the stored product names, the buffer counts and sizes for both directions, and "Priority". It first sets the device IDs and then compares each device's GetProductName with the stored name. If either differs, it shows the devices-changed notice and sets DevicesChanged. It copies the input buffer size into MMRingBuffer1. It accepts the stored priority only if it lies within the combo box's count, and otherwise falls back to TAudioSettingsPanel::kDesignPriority. It then applies threadPriorityFromIndex to both wi and wo. SaveSettings writes the same keys back. BuildChain sets the design defaults and links the six components. The fillDeviceList template walks IDs from MapperId up to DeviceCount, sets each ID to read its name, and leaves the device on MapperId.

The problem is ownership. All of this is tied to a QWidget, so none of it can be tested without the form. My plan is to move the six components and their default wiring into a chain type of their own. That type also carries the device-range check that btnPlayClick now does inline. The window holds one instance and keeps reference members named wi, wo, mmconn and so on. That way the many existing uses in the window keep compiling unchanged. BuildChain shrinks to the window-specific parts: meter levels, the plug-in's owner window and the start/stop events.

For the settings, I'll use free functions that take the IniFile and the chain. The current combo index goes in as the default priority, and the result carries the resolved priority index back. This keeps Qt widgets out of the helper, and the window just sets cmbPriority from the result. A separate check says whether the stored product names differ from the chain's current devices. That keeps the notice, and the DevicesChanged flag, in the window where the message box belongs. Device listing becomes a function that returns names. fillDeviceList is then only about filling the combo box, and it takes TMMCustomWaveDevice instead of a template parameter.

The edge cases need care. Every key name must stay byte-for-byte the same, or existing settings files silently lose their devices. The ring buffer has to keep following the input buffer size after loading. The priority clamp previously used the combo box's count. Since the helper no longer sees the combo, it must know the valid range itself and still fall back to the design priority. I need to check that this range matches the entries in cmbPriority. The name listing must still leave each device on MapperId afterwards, because FillDeviceLists runs before LoadSettings, and the stored IDs must not be compared against a stray last-listed ID.

Outside this file, the form header swaps the individual component includes for the chain type. FormCreate calls a first-start device choice when LoadSettings reports failure, probably when no usable settings file exists. btnPlayClick asks the chain whether its devices are valid. I should still look at whether LoadSettings actually returns false on a missing file, otherwise that fallback never fires.

Tests should pin down a write-then-read round trip that restores device IDs, buffer counts and sizes, and priority. After loading, the ring buffer size should equal the input buffer size. An out-of-range or negative stored priority should come back as the design priority. A changed product name should be reported as a device change, and matching names should not be. Listing device names should leave both devices on MapperId.